In the movements list, the bar that shows the lines of the selected movement computes each line's amount, discount, VAT and total with its own arithmetic instead of the editor's. The two can disagree, and a line with no price or quantity may not show the same result in both places. The bar should use the editor's calculation so a movement reads the same in the list and in the editor, and such a line should show 0. Loading a movement header into the movement dialog should also copy the currency settings through one shared path, not field by field.

Today `UpdateRowsBar`, when exactly one movement is selected and the session is open, takes each `PaneRow` and works out the figures itself. It takes `qt.value_or(0)`, multiplies the price by it, applies `sconto` and then `iva` with `MultiplyCurrency`, and formats `amount - discount + tax` as the total. The movement editor has its own row arithmetic (`ComputeRow` on a `MovRow`, returning `RowAmounts`). Two copies of the same rules can drift, for example in how a missing price or quantity is treated or in the order of rounding. That is the probable source of the mismatch.

I don't want to patch the bar's formula to match. I'll build a `MovRow` from the pane row's `qt`, `prezzo`, `sconto` and `iva` and pass it to `ComputeRow`, then format `a.amount`, `a.discount`, `a.tax` and `a.total` with `m_model->money` as before. Quantity, discount and VAT stay optional, so the editor decides how a missing value counts. I still need to check that `ComputeRow` really gives 0 for a row with no price or quantity, since my comment will say it does. The quantity text still shows `p.qt.value_or(0)` with the unit symbol.

The currency copy in `fieldsFromHeader` is the same eight assignments that `RunMovementEditor` also makes. The dialog gets a `setCurrency` that does them, and both places call it. `RunMovementEditor` also reads the currency back through `currency()` instead of building it from the members. I need to confirm that `h.currency` converts to the type `setCurrency` takes. A test should check that the bar's figures equal `ComputeRow` for an ordinary row with discount and VAT, and that a row with no price or no quantity shows 0 in every amount column.